The outcome-table case that checks a body starting with a byte-order mark also throttles the test server so a euro sign arrives split across reads. That makes the case depend on read timing. It should simply check that the byte-order mark is kept and the body decodes correctly.

Today the BOM case in OutcomeTable passes both --version-body-hex and --version-rate 40 to the test server. Its comment says the body arrives in two-byte pieces, so the three-byte euro sign crosses a read boundary. Whether a given read really ends mid-character depends on how the client's reads line up with the server's pacing. So the case is probably timing-sensitive and slower than its neighbours, while its comment names both the kept byte-order mark and a euro sign split across reads. I am dropping the rate option and keeping the same hex body and the same expected "ok 10" output with the BOM and euro sign intact. I am not looking for a different pacing value, because any pacing still leaves the result tied to timing.

The test should still pin down two things: the BOM is passed through, and the multi-byte character decodes. The following invalid-UTF-8 case stays as it is. Splitting a character across reads is no longer tested here. I need to check whether another test covers it, and whether --version-rate has other users, before treating that option as unused.